Choosing the telephony provider in telephon.ini behaves inconsistently. "kamailio" is matched in any letter case, but "sim" only matches in exact lowercase, so "Sim" quietly gives a service with no lines. The file is also read separately for the provider choice and again for the Kamailio settings. One read of the file should decide the provider, case-insensitively, and supply that provider's settings.

Today CreateTapiService loads a sim::ExchangeConfig to look at its provider field. It compares against "kamailio" with Qt::CaseInsensitive, but tests `config.provider != "sim"` with exact case, so the two names follow different rules. For Kamailio, KamailioConfig::Load then opens the same file a second time through RegularFile, with the same size limit as ExchangeConfig but its own failure path that falls back to defaults. The provider choice and the settings can therefore come from two different reads, and a missing or damaged file is handled one way for the choice and another way for Kamailio.

I will parse telephon.ini once into a config object that keeps every section under a case-folded name. ProviderIs does the case-insensitive match for every provider, and Kamailio() and Exchange() build each provider's config from its own section. KamailioConfig then takes a section (Read) and stops loading files, and ExchangeConfig gets a matching Read that takes the Exchange section plus the Line sections. A missing file parses the starter text. A file that cannot be read, such as a FIFO, gives an empty config, and that should end in NoLineProvider. An empty Name leaves the default provider. CreateSimTapiService keeps its signature. Tests should pin down these points:
- section and key names match in any case;
- keys from one provider's section never reach another provider;
- damaged values fall back to defaults;
- Line sections map to device numbers, so Line1 is device 0.